When a session has no login-manager runtime folder under /run/user/<uid>, the screensaver and the scene program fall back to a fixed, predictable folder in /tmp named after the user's uid to hand over their bitmaps. That folder is shared and guessable, and it is left behind in /tmp after the show ends. In this situation each show should use a private runtime folder of its own, both programs should still find the bitmaps there, the scene should still show with its pictures, and the folder should be gone once the show is deactivated.

Today, when the daemon drops the session's runtime folder, both programs agree on a fixed fallback, /tmp/kovessa-<uid>, and the end-to-end test checks that Zeruma1.bmp and Zeruma2.bmp turn up there. Because the name is fixed, any other process that knows the uid knows the path ahead of time. The test also never checks that anything is cleaned up afterwards, so that folder can outlive the show. I want the fallback to be a freshly made private folder for each show, with a kovessa-runtime- prefix and a unique suffix. The scene process has to be told that path rather than working it out from the uid, and the folder has to be removed when the show stops.

The cross-program plumbing lives in other files. The launcher needs to create the folder, pass its path on to the child, and remove it when the show is deactivated or the child exits. I still need to check how the scene side currently builds the fixed /tmp/kovessa-<uid> path and make it read the path it is given. Deriving the path from the uid on both sides is the simplest agreement, but that is exactly what makes it predictable, so passing the made path down is the better choice.

For the test, the folder name is no longer known in advance, so I record the /tmp entries owned by the user before activating with EntriesOf. After the scene lights up, I count new entries that start with kovessa-runtime- and hold both bitmaps, and I expect exactly one. I keep the check that Zeruma1.bmp does not land in user_.runtime(). After --deactivate, once the kovessa processes are gone, the user's /tmp entries should match the snapshot again, which shows the folder goes away with the show.